Today, when a writer exchange fails, the caller only gets CVX_FAILED. The actual reason, such as a send or receive status, is lost. Some callers need to see the first transfer failure's own status so they can react to it or report it. Existing callers that expect CVX_FAILED must keep seeing it.

Right now writer_exchange sends each piece with send_all and then reads reply_length bytes with receive_all when reply_length is nonzero. Any non-OK result from either call becomes CVX_FAILED, so the specific status is thrown away. I want a lower-level routine, writer_transfer, that does the same sends and receive but returns the first non-OK status exactly as send_all or receive_all gave it. When reply_length is nonzero it returns the receive result, and otherwise CVX_OK.

I could change writer_exchange's contract directly, but current callers probably rely on getting CVX_FAILED. So writer_exchange becomes a thin wrapper that maps anything other than CVX_OK to CVX_FAILED, which keeps its behaviour. The header needs the new declaration, and its comments should spell out the two contracts.

Tests should check four cases:
- A failing send returns that send's own status, and the later pieces are not sent.
- A failing receive passes its status through.
- A zero reply_length does no read.
- writer_exchange still collapses every failure to CVX_FAILED.